Text in the game is laid out glyph by glyph from a hand-built FreeType cache. Kerning is not applied, and the cached glyphs pile up across sizes. The text should be measured and drawn the way a standard text library does it, with kerning, and the header should document what the measurements now mean.

Right now the platform header says text is antialiased, sized in pixels (em), and cached per glyph. The text code behind it renders each code point with FreeType, advances the pen by unhinted fractional advances, and keys a cache by size and code point, emptying it past a fixed count. That gives no kerning and fractional widths. I am moving measuring and drawing onto SDL_ttf. It opens the fontconfig-chosen face once per pixel size, keeps a small bounded set of sizes, and remembers recently drawn lines so the per-frame HUD text allocates nothing.

The header comment has to change with it. SDL_ttf joins the list of libraries, vector text is now kerned, and MeasureText returns the width in whole pixels as SDL_ttf measures it, with the height still the font's line height at that size. That means "ABAB" is no longer exactly twice "AB", and tests should allow a pixel of slack. Tests should also pin down several other things. A glyph that reaches outside the line box, such as U+01FA or j, must not shift the line. A size measured again after many others must give the same result as the first time. A line drawn again in another colour must look the same in its own colour.